On high-DPI displays, the logo in the About dialog looks blurry. It is drawn at its logical size and then upscaled. Other art in the app, such as the tip dialog's light bulb and the page viewer's pages, has the same problem. These pictures should render crisply at the screen's actual pixel density.

Right now frmAbout builds Picture1 from art::Logo(72, 72), which only takes a logical size. The pixmap is probably rasterized at one device pixel per logical pixel. On a scaled display, Qt then stretches it, so the logo comes out soft. The fix is to pass the widget's devicePixelRatioF() into art::Logo. That way the art code can render at the real backing resolution and tag the pixmap with the matching ratio. I use the widget's own ratio rather than a global or primary-screen value, because it reflects the screen the dialog is actually on.

The art functions need the extra parameter. The same fix goes into frmTip's LightBulb and frmPageViewer's PagePicture. One caveat is that the ratio is read once at construction, so moving the dialog to a screen with a different scale won't re-render it. I accept that limitation for now. A test should check that the returned pixmap has the given devicePixelRatio and that its physical size equals the logical size times that ratio. It should also cover a ratio of 1.0, so the logical layout stays unchanged.